A window with a transparent colour key currently has its X bounding and input shapes set from the key. Every time the key-coloured area changes, the server revalidates the window tree and the window manager reshapes the frame, which costs time and can flicker. When the screen copy is composited and can supply what lies behind the window, the window should keep a whole bounding shape and paint the background into the key pixels itself. Clicks on key pixels should still pass through to what lies behind. Where no such copy exists, the current behaviour stays.

Today TColorKeyShape takes a display, a window and a key, and sends one mask. The header says that mask is both the bounding and the input shape. It keeps the last mask in sent_ along with its size. Because the bounding shape changes with the picture, each change of the key area reshapes the window. I want a shape that can be either one kind or the other. So the constructor gains a Kind argument, ShapeBounding or ShapeInput, stored in kind_ and readable through Kind(). The window's creation then chooses ShapeInput only when the screen copy reports Composited(). That condition goes into a PaintsBehind flag on the window. Otherwise the choice is ShapeBounding, as before.

A window that paints behind itself needs to know which pixels are the key, so it can fill them from the screen copy. The mask already exists in sent_, so I expose it rather than recompute it. MaskWidth() gives the width of the picture that mask came from, and MaskRow(Y) gives a pointer to row Y. Each row is (width + 7) / 8 bytes, because a row is packed one bit per pixel, as KeyMask packs it. I record mask_w_ separately from sent_w_ and start it at -1, so a caller can tell that no mask has been sent yet. The drawing side can then walk the clear bits with a helper that skips whole 0xFF bytes. It must also treat a skipped copy as stale when the background may differ (BehindMayDiffer), since the behind content changes without the picture changing.

The test should put a solid window underneath and take a screen copy. After one paint it should see exactly one input-shape notice and no bounding notices. The input mask should match the expected key pattern, clicks on key pixels should go through, and an unchanged repaint should send nothing. The header comment needs rewording to describe both kinds.